The world-stepping code is tied to the game's concrete object classes and to the one global object list. It pulls in the block, item, enemy and player headers and the shell's game state just to dispatch step and tick calls. It should only drive whatever object list it is handed, through calls supplied by the caller. Then the world layer stands apart from the shell, and the same stepping can run on a copied or restored set of objects.

Right now this file has its own `step_object` and `tick_object`, which switch on `entry.kind` and cast `entry.entity()` to `Player`, `Enemy`, `Item` or `Block` before calling `step(i)` or `tick()`. These are bundled into a constant `class_calls`. Then `world_step()` and `world_frame()` run `run_world_step` and `run_world_frame` on the global `objects` with those calls. The generic runners already take an `ObjectList&` and a `WorldCalls&`. So the only thing binding this file to concrete classes and to the global list is those wrappers and the switches behind them.

One option is virtual `step`/`tick` on `Entity`. I would rather drop the wrappers and leave dispatch to code that already knows every class. The new program-state code copies blocks, enemies and items by kind, so it probably hosts that dispatch. That keeps this file down to `world/entity.h` and `core/game_state.h`, since game state moves out of `shell`. `moves_each_substep` and the tick window of -30 to 800 for a block's left edge stay as they are. The comment drops "and drawn", because a block's `tick` now records what to show instead of drawing it, and `render` does the drawing.

Every caller of `world_step()` and `world_frame()` has to change. Each one now needs to build its own `WorldCalls` and call the runners with the list it means. Remaining includes of `shell/game_state.h` also need a look.

A test should give `run_world_step` and `run_world_frame` a hand-built list and recording calls. It should check that only player, enemy and item entries get substep calls, and that blocks are ticked only inside the edge window.